The vehicle tests and the vehicle's steering setup spell out the degrees-to-radians factor as a bare literal (0.017453292f). The same goes for other magic numbers such as raw wheel-flag hex values. Readers can't tell what these numbers mean, and copies can drift apart. The tests should state their expected values in named, self-explaining terms.

NxVehicle::create scales desc->steeringMaxAngle by the literal 0.017453292f. The creation test in this file checks getSteeringMaxAngle() against 40.0f times that same literal. The test therefore restates the implementation's magic number instead of saying "degrees to radians". The hovercraft test does the same, and a step test converts back with 57.2957795f. I want both code and tests to use the shared NxDegToRad and NxRadToDeg factors. Then the expectation reads as intent, and a change to the factor stays in one place.

In this file the only edit is swapping the literal for NxDegToRad in the expected steering angle. The 1e-7f tolerance stays. That holds as long as NxDegToRad is the same float value the vehicle now multiplies by, since both sides then compute 40 * NxDegToRad identically. I should probably check that the constant is visible through this test's includes. The test keeps pinning down that the stored max angle is the description's 40 degrees converted to radians.